Several source and test files are not laid out the way our formatter would lay them out. Long expressions run past the column limit, and the lines that wrap do so in inconsistent ways. When the formatter runs on a tree like this, it rewrites lines nobody has touched, and ordinary reviews fill up with unrelated noise. The whole tree, including the room signalling tests, should already match the formatter's output. Behaviour, test assertions and expected JSON must stay exactly as they are.

In the room tests, the expected RoomUsers entry (id, name, avatar, avatar_frame) has its Json literal split in the middle of the initializer list. The Offer send in the signalling test is one long line. The ICE candidate raw string is declared on a single line that runs past the limit. The other files have the same problems: the user_entry builder, the find_if in RoomRegistry::leave, the voice state helpers, the message helpers, and several invite and friend tests. Nothing here is wrong in behaviour. The code just isn't in the shape the formatter produces, so the next person to run it gets a pile of unrelated churn.

Fixing these by hand, file by file, would likely drift from what the formatter emits and leave the same problem behind. So I'll run the formatter across the tree and keep its output exactly as it comes. That is why the wraps look mechanical. The EXPECT_EQ argument moves onto its own line, the Offer Json gets pushed onto a continuation, and the raw string literal moves after the `=` as it is, because the tool won't split a string. It also explains why some braced lists are packed into aligned columns while others go one element per line.

One thing needs checking. The raw string contents for the ICE candidate, and every JSON key and value, must stay byte-identical. Some of the tests compare whole objects, so a changed character there would show up as a failure rather than a formatting change. No new tests are needed. The existing Rooms, Gateway, Invites and UsersAndFriends suites should pass unchanged, which shows the reformatting is purely cosmetic.